Every test of the mouse tools repeats the same setup. It releases input, starts the plotter, sends the parameters, waits for the window at the view's size, and syncs with the monitor. Only then can it move the pointer. I want one shared way to get a ready program, its window and its view mapping. That keeps the tests short and keeps their setup from drifting apart.

Right now the test helpers give me the pieces separately: reset_input, view_mapping, start_plotter, send_params, wait_window_size and sync_with_monitor. Each mouse-tool test probably holds its own Plotter, WindowInfo and ViewMapping and chains these calls, and the order matters. Input has to be released before the program starts. The window size to wait for comes from the mapping of the same ParamSet. The monitor sync needs both the window and the mapping. Copying that chain into every test invites mistakes.

I'll group the three objects into a Session struct and add open_session, which fills it from a ParamSet. It resets input, computes the mapping, then runs the start, send, wait and sync steps as a short-circuiting chain. If any step fails it returns false and stops there, so a test can just assert the result. The mapping is set even when a later step fails. I chose a plain function filling a caller-owned struct over an RAII wrapper because the existing helpers are free functions returning bool. The existing mouse-tool tests still need a look so they can move onto the new helper, and a test should confirm that a session opens and its window matches the mapping's width and height.